When a Z39.50 hit is taken into the editor or a converter (Pobierz, Konwertuj), both programs pass on any non-empty text. SUTRS text, XML or a surrogate diagnostic gets treated as a record. Only a real ISO 2709 record should be taken. Anything else should be reported once as "Rekord nie został przesłany przez serwis Z39.50", and both programs should behave the same way.

Today TOknoZ3950::selectedRecord and TForm1::WybranyRekord each do the same steps themselves. Each runs std::stoi on the selected key and fetches the hit when it is not held and the client is usable. Each treats only an empty record text as "not sent". A hit in another syntax, or a surrogate diagnostic kept as "00000", is not empty, so it passes as a record. The two copies have also drifted apart. Only WybranyRekord stays quiet when the fetch it just made broke the connection. Neither checks the key against the result count.

I'll put one helper next to Z3950ListSource. It reuses that file's position() parsing and rejects keys below 1 or above client.count() without a word. It uses a new IsIso2709Record in the marc reader: 24 leader characters, the first five digits giving a length above 0. The fetch wrapper and the message sink are passed in, because one window uses runFetch and ShowError and the other uses WaitForTarget and trace. A test should cover a valid record, a "00000" surrogate, text, a short leader, a non-digit length, out-of-range and non-numeric keys, and a fetch that breaks the connection. It should also check that there is exactly one client message, that a later hit is not fetched again, and the count of fetches.